The analysis import keeps its own copy of the import-table machinery, separate from the one the other import tables use, and stores the project's units as loose parallel arrays beside it. Please bring the analysis tables and the units onto the same table model as the rest of the import: one record per unit, derived-unit elements as their own table, and growth and out-of-range reads handled alike everywhere. A unit index outside the assignment must read as an empty unit whose name copies nothing. A profile record's GUID getter must copy nothing. Provide a single way to empty every analysis table.

Today this header defines its own ImportTable template. It has a counter, an allocate that fills default records and sets the counter to -1, a next that advances the counter and resizes when the census undercounted, an at that falls back to a static default record, and a generation stamp taken from LiveGeneration. CopyField uses that stamp to refuse text from a destroyed design. The units are a separate ProjectUnitArrays: parallel vectors indexed by unit number, with a count, its own allocate and its own generation. The derived-unit elements sit in two more flat vectors inside that struct.

This duplicates what the shared import table header already provides. The units also follow a different shape from every other kind. Each getter for a unit field has to bounds-check its own vector, and the derived-element fill guards its loop with `next < elements` instead of relying on growth. I want the analysis state to be plain ImportTable instances from the shared header. The alias AnalysisTable<Record> uses the Growing policy, which matches today's behaviour: a fill that meets more records than counted (a member grouped twice) grows the table. The generation and CopyField bookkeeping leave this file. I still need to confirm where the generation check now lives for the getters that copy text, since this header's comment no longer mentions it.

For the units I split the arrays into a UnitRecord per unit. The elements of all derived units become a DerivedUnitElementRecord table, filled in order through next(). I do not keep a parallel-array struct with a richer at(), because that would keep the special case alive. An index outside the assignment needs a different default from an in-range blank unit. In range, ConversionBasedName is kBlankField. Outside, the name getter must copy nothing, so a policy, UnitsOutside, supplies a static record whose name is null. It keeps kGrows true. The units counter holds the number of units, not the last index. AllocateUnits therefore sets the counter to n, or 0 when n is not positive, and empties the derived elements. The element total becomes a long long passed to allocate. The old `next < elements` cap goes away because next() grows the table.

ProfilePropertiesRecord gets a GUID that is always null, since IfcStructuralProfileProperties has no GlobalId. A generic GUID getter can then treat profiles like the other kinds and copy nothing. ReleaseAnalysisTables(counter) empties every table in one place. It sets available to 0, releases the kind tables with the given counter, and releases units and derived elements with 0 so the unit assignment reads as empty.

Callers change too. next() and at() now return pointers, so every `&state.x.next()` becomes `state.x.next()`. AllocateFromCounter becomes templated on the table type. Census calls AllocateUnits(0, ...), and ReadProjectUnits takes the whole state. The getters that read units and derived elements, and any shutdown or reset path that emptied tables by hand, probably need a look to switch to the new records and the release function.

Tests should pin down several behaviours. A fill past the census count grows the table, and the counter ends at the last filled index. A unit read at -1 and at the count yields the null-name record. An in-range unit read with no values still yields kBlankField. Derived elements come out in unit order, with TotDerivedUnit matching each unit's element count. The profile GUID getter leaves the buffer untouched. After ReleaseAnalysisTables, available is 0, each kind's counter equals the argument, and the unit counter is 0.